On Linux, setup runs its script directly from main and assumes there is no window system at all, so message boxes and progress always go to the terminal. The platform layer now offers a main window that a GTK front end can draw. Setup should run its script inside that main window, titled "Setup" and showing the setup's name. It should keep today's exit status, install log and finishing steps, and still work on the terminal when there is no front end.

Right now main does startup, then calls runSetupScript. If that returns zero it broadcasts the setting change and calls finishSetupScript. After that it calls platFinishRun, takes finalExitCode, closes the install log with it and returns it. Nothing ever goes through the platform's main window. So a GTK front end has no way to own the run, title its window or paint the setup name. The platform header now describes platRunMainWindow, which takes hooks for a title, a name callback, a run callback, an optional closed callback and a silent flag. On posix it just calls run(). I'll move the whole tail of main into a runScript function in the anonymous namespace, unchanged except for a call to platEndWindowServices between the broadcast and finishSetupScript. That keeps the order the Windows side needs and costs nothing on posix. The name comes from GetVariable("SETUPNAME"), which is why I'm adding the store include.

I'm passing nullptr for closed. The header says that means the main window cannot be closed while the script runs, and Linux has no cancel path for it yet. The silent flag is set from run.silentMode being nonzero, so a silent run paints nothing before the window is shown. A test should check that the exit status and the log's closing status are the same as before. It should also check that finishSetupScript still runs only when the script succeeds, and that silent runs stay quiet on the terminal. I'll also update the file's top comment to match.